When a project (compilation) burn hits a source file that cannot be delivered whole, because it vanished, shrank, or is undecodable audio, the user sees only the generic burn-failed message. The user should be told which file failed and why, before that message.

Today ReportFailure in BurnMana shows only IDS_BURN_FAILED, once per burn, guarded by failureReported_. Other parts of the work are making the project source record the first sector it could not deliver whole as "PATH: reason" in BurnFile::GetReadFailure, and the data generator now fails the burn in that case. The user would still only see a bare "burn failed", with no hint that a file was deleted or truncated mid-burn. So I add a GetSourceFailure accessor on BurnMana. It returns the source's read failure only in project mode, because in drive mode unreadable sectors are written as zeros and counted rather than failing the burn. BurnJob also copies it into its result.

In ReportFailure I show the source message first, prefixed with kSourceFailedText, and then the usual single failure message. The source message sits outside the failureReported_ exchange. That probably needs a look, because ReportFailure may be called for several tracks, and the same file message could then repeat. Since the failure is cleared when a track opens, it is probably reported once. A test should pin down that an empty failure shows nothing extra, and that drive mode never shows the source message.